The schedule page offers no way to record which teachers are absent on a given day or who covers their lessons. The derived table also ignores absences entirely. Users preparing a day need to see and edit absences and substitutions from the page. The table for a dated day should reflect them, and the page should show how many absences are still uncovered. The weekly grid stays free of absences.

Today SchedulePage holds the tool panel's groups (SchedulePanels), a lazily made ReportWindow and the header bar with its teacher box and settings box, and resizeEvent gives the whole of m_panel1 to the view. Nothing ties a date's absences to the derivation. What is needed is a side panel for substitutions, a header button that opens it, and a "не закрыто: N" count taken from the view's marks. The derivation must also know whose absences to use. I'm giving the page a cover date that is set before each derivation: the loaded day in loadDayOf, the picked date when editing another date (n == 2), reset to scheduleDate() when the picker is cancelled or fails, and an invalid date for the grid tab. Keeping it per page, rather than reading the absences inside every load call, fits how loadDayOf and the picker already route through the page.

The page also gains reloadCover for use after absences change, and openSubstitutions(row, col) so a cell's request can preselect a lesson or teacher. Because the view now shares its width with the panel, layoutSubstPanel replaces the fixed setGeometry calls. The header's m_rect15 must shrink to leave room for the box. A test should check that the grid tab derives with no absences and that a cancelled picker restores the prepared date.